When the alarm fires, the alert window runs its own modal loop, and the firing code waits inside it until the user closes the alert. A preview from the preferences waits the same way. While that loop runs, the engine and everything after it are stuck. The user's volumes only come back when that wait ends. The alarm's text, hide time and LED colour also travel between the engine, the firing code and the window as loose display strings. The alert should still show modal to the main window, but nothing should wait for it. When it closes, the volumes should come back and the engine should learn how the alert ended.

Today `raise()` takes the mixer and saves the user's volumes in locals. It runs the steps, builds the alert through an injected factory and calls `showModal()`, which is `exec()`. Only when that returns does it show leftover reports, delete the window, stop the `Music` poll and let the locals restore the volumes. `preview()` blocks the same way. The window pulls its data back through the host as strings: `hideAlertTime()` returns `lblHDDNhideAlert`, which the window parses and checks against `kFmt24`. `colourIndex()` returns `lblHDDNTempInteger`, which goes through `vbCInt`. `messageText()` is the text plus the late note. The engine's `lblHDDNduration` and `lblHDDNposition` are written for no purpose the firing needs, and `lblHDDNform` only tells `startCountDown` which kind to build. To reach the window it has to `dynamic_cast` a `QWidget` back to `Alert`.

The root cause is the nested event loop. While it runs, `raiseAlarm` never returns. The plan is to show the window with `open()` and have it emit `ended` with an `AlarmEngine::AlertEnd` when `finish` runs. The mixer hold and the saved volumes then have to outlive `raiseAlarm`, so I keep them in `std::optional` members. A new `alertClosed` slot does what used to follow `exec()`: show reports, `deleteLater` the window, stop `Music`, reset the volumes and mixer, and call `engine_.alertEnded(end)`. That last call replaces the host's `markStopped` path.

I could keep the `Alert` interface and the factory and just make `showModal` non-blocking. But every caller would still need the cast and the string round trips. Instead the firing holds `QPointer<AlertWindow>`, calls `createAlertWindow` directly, and pushes what the window shows: text with the late note, font, and an int colour index from a `ledColour` callback passed in the constructor. The hide time goes in as a real `QTime` through `startHideTimer`, taken from `engine_.hideAlertTime()`. That is probably an optional now, so `AlarmEngine` needs a look. `setHideAlertIn` should take the int from `usableMinutes(typed, kDefaultHide)`. The old code passed a fallback of 0 and then swapped in the default, which comes to the same thing more simply. `usableMinutes` can then move into the anonymous namespace. The tooltip becomes the number itself, not the trimmed typed text. The constructor registers the firing as the engine's ringer, and the destructor unregisters it and deletes both windows.

There are edge cases. The alert must now exist before the hide step, because the lazy build in `startCountDown` goes away. So the creation moves ahead of it, next to the rebuild for the other kind that already stood there, and the content is set after. A preview on screen when the alarm comes still gets `endPreview()`. Its `ended` handler does the `deleteLater` and the `QPointer` clears itself, so I no longer null it by hand. A preview opened while another is open deletes the old one first. Reports queued while ringing still go out beside the alert once it is up. Any left when an alert closes at once go out from `alertClosed`.

Other code has to follow. The header's docs, the `AlertWindow` header with the new content struct, `showAlert` and `isMessage`, and `finish(End)` with the signal all change. Any place that reads the `lblHDDN*` fields, or waited for `raise()` or `preview()` to return, needs a look too.

A test should pin down these points:
- `raiseAlarm` returns while the alert is visible, and the volumes stay altered until it closes.
- Closing by stop, snooze or hide reaches `alertEnded` with the matching end.
- The late note sits under the text and the colour index arrives.
- The alert hides itself at the given time.
- An alarm that comes during a preview ends the preview and still rings.
- Destroying the firing with an alert open leaves no window and no ringer behind.